When a level holds many nodes that each build a program from the same shader file, a broken file gets compiled again for every node and fills the log with the same compile error, one line per node. A missing shader file is worse: the engine gets an empty text and reports an unhelpful linker failure instead of saying what went wrong. I want a broken shader source reported once and not retried, and an empty vertex or fragment source reported plainly as empty. The log should point at the real problem without drowning it.

Today `initWithByteArrays` stores both sources, checks that a GL context is ready, and then looks up a compile cache by key. A cache hit sets `_compiled` and returns true. A miss compiles the vertex shader, then the fragment shader, then links. Each of those three failures logs one line and returns false, but nothing gets stored. So the next node that asks for the same text compiles it again and logs the same error again. An empty source (which is how a missing file arrives) goes all the way to the compiler or linker, and the message that comes back does not say the text was empty.

My fix is to remember failure in the same cache. Each of the three failure paths will emplace the key with a null entry. A hit will then assign `_compiled` and return `_compiled != nullptr`, so a known-bad source fails quietly with no second compile and no second line. I prefer this to a separate "failed keys" set because the lookup already exists and a null pointer is a natural marker for "tried, no program". Callers that take a false result to mean a null program should behave as before, though the create paths are probably worth a look.

For empty input, I check before the GL context test. If `excerpt` of either source comes back empty, I log that the vertex or fragment shader source is empty, naming the vertex one first, and return false. Text that is only whitespace and newlines should count as empty, so I rely on `excerpt` trimming it. That needs confirming. Tests should pin down several things. Building a broken file a second time returns null and leaves the log at one line. A fragment source of blank lines yields exactly one line saying the fragment shader source is empty. A broken copy of each shipped resource shader is reported by its file name, through the file's opening comment.